After many edits and appends, an NDX index file only grows. Reindexing should rebuild the same key order from scratch in a smaller file, and the rebuilt tree must pass the structural check. Today, character keys longer than the tag's key length are compared in full, although only a cut-down copy is stored. The order of existing and rebuilt trees can therefore disagree.

For character tags, `GSobjNDXTag::NormalizeKey` converts the value to text and optionally trims it, but it keeps the full length. The tree stores keys cut to `keyLength_`, so a key longer than that is compared on bytes the stored copy does not have. Two keys that share the stored prefix can sort differently during inserts than they would when rebuilt from the stored bytes, and a reindex could then produce a different order. I'll cut the text to `keyLength_` inside `NormalizeKey` because every key passes through it before comparison, which is simpler than patching each comparison. The cut is skipped when `keyLength_` is not positive, and it happens before the trim, so trailing blanks left inside the cut prefix are still trimmed.

The existing maintenance test already grows the file with edits and appends and walks the tree. I'll extend it to reindex tag 1, assert that the file is strictly smaller than before, and compare a fresh walk with the earlier walk sorted by key and then record number. That sort is done with `std::tie`, so `<tuple>` is needed. The test should also require that `Check` reports no problems on the rebuilt tree.